A firmware READ takes a long time, and when it is cut short (Ctrl-C, a dead line) the partial flash dump has to be thrown away and read again from the start. Users need a `--resume` option on `read` that carries on from the whole blocks the partial dump already holds. It must first check that the dump really comes from this deco's flash, and refuse with a clear message if it does not. When a READ stops during the flash, the EEPROM dump that was already read in full should be kept in place and reported that way. The error output should also give the exact command that resumes.

The CLI job test runs a table of rows through a modelled deco and checks the exit status, the files left behind, the report and the messages. For a READ that fails, it already checks that the firmware file stays as `Fw.bin.partial` and is marked incomplete in the report. It says nothing about the EEPROM dump, which is read before the flash, and there is no row that comes back to a partial dump and carries on with it. I want the test to pin down the whole resume path end to end. That means adding a `resume` option, a `ResumeFromBlock` in the job plan, and having `ReadDumps::Claim` keep the partial dump instead of removing it.

I am adding three rows. The first is a Ctrl-C that lands once the flash read starts, through a new `interruptInFlashRead` flag that fires when the host sees the `ColourReadJob` colour. It expects exit 130 and the message "the READ did not finish, but E.bin was read in full and is in place". The second is a resume from a dump holding the first 2048 blocks of this deco's flash plus 100 stray bytes of the next block; it should finish with exit 0. The third uses the same dump with one bit flipped in the last byte of the last whole block. It must be refused with exit 1, naming the block at 7FE7FF00 and telling the user to read again without `--resume`.

For verifying the dump, I could simply trust the partial file, or I could re-read and compare every kept block. Trusting it risks stitching together two decos' flash. Re-reading everything throws away most of what resuming saves. Reading the last whole block again is the middle way: it costs one block read, and it catches a dump from another deco or a flash that changed since. The block count asserted follows from that choice. It is 8192 − 2048 + 1 reads on success, and exactly 1 on refusal. I count only commands beginning "0221FF" that are 14 characters long and end in "00", because the model's reads while connecting are at odd addresses and would otherwise inflate the count.

There are a few edge cases. A cut-off trailing partial block must be dropped, not kept, so the refused row expects the partial file to hold exactly the first 2048 × ReadBlockBytes bytes afterwards. A resumed run that fails must not print a "resume the READ with" hint, which would only send the user round the same loop. The report should carry `resumed_blocks` as 2048 either way, and mark the firmware file complete only when the run is done.

For interrupted plain READs, I want the EEPROM checked properly. It counts as in full when the run is done, when the row is the flash-read interrupt, when the existing `dropReplyAt` setting puts the failure past the EEPROM's lines, or when any `corruptAt` is set. In that case `E.bin` matches the model and is listed as complete, its `.sha256` file exists, and `Fw.bin.sha256` exists only when done. That needs `options.checksums` on for the `Dumps` rows. The printed resume command should name the flash alone: `--firmware Fw.bin`, with `--double-read` when set, `--checksums --resume --yes`, and the port and baud as used.

Elsewhere, the read job test should check the new `ReadInFull` flags and a resumed `Session.Run`. The CLI refusal test should cover a missing `.partial` file, one longer than the memory, a held one, and `--resume` with only `--eeprom`. The job plan needs its new field, and the claim code needs to truncate the kept dump to whole blocks under this run's hold.